The data type manager works out member sizes and offsets from type strings with its own parsing of the element type. That parsing can disagree with how the rest of the project reads type strings, so array members can get wrong sizes and offsets. Both calculations should read the underlying type the same way the rest of the project does.

Right now `_fnGetMemberSize` multiplies `fnGetElementCount(typeText, false)` by `_fnGetElementWords(fnGetElementType(typeText))`. `fnGetMemberOffset` also steps `offset += index * _fnGetElementWords(elementType)`, taking the element type from `fnGetElementType(m->strType)`. So how the element type is pulled out of strings like an array declaration decides both the stride and the total size. I want that step to go through the shared base-type helper in `foundation/UtilFunc.h`, so this file stops keeping its own slightly different idea of a type's base. The cause is probably that the local helper treats some declarations differently from the shared one. I still need to check exactly where they differ. I need to check that `fnGetBaseType` returns what `_fnGetElementWords` expects for each kind of type string.

Edge cases: a non-array type should resolve to itself, so count times words still gives the plain type size. Nested or multi-dimensional arrays need checking against the `false` argument to `fnGetElementCount`, so that the count and the base type describe the same level. I should also look for other callers of `fnGetElementType` and remove it if nothing uses it. Tests should cover a scalar member, an array of a primitive, an array of a user struct, and the offset of an indexed member path, including a path that ends there and one that continues with a dot.